The benchmark that compares our ICNS writer with Pillow and png2icns still calls the icns-specific atomic writer, WriteIcnsFile, for its "atomic" row. Writing files is moving to one general atomic file-writing routine in the platform layer, and the other callers are being switched to it. The benchmark has to follow so it keeps building. Its "atomic" timing should measure the same temporary-file, fsync and rename path that real output now uses, and its labels should name that path correctly.

Today ourWriter scales the picture, builds an IconFamily with IconFamily::fromImages, and then does one of two things. In atomic mode it calls WriteIcnsFile(family, path). Otherwise it does a plain QFile write, as Pillow does. The comment above ourWriter names WriteIcnsFile, and so does the note printed beside the "atomic" row. The other callers, the command-line tool and all but one of the tests, are moving to pictomat::WriteFileAtomically from platform/FileIO.h. That function takes a FileRef and raw bytes, so this file needs the same switch.

I include platform/FileIO.h. In atomic mode I call pictomat::WriteFileAtomically(pictomat::FileRef(path), family.toIcns()). This builds the FileRef from the QByteArray path, as the test fixtures do. The other call site uses FileRef::fromLocalPath instead, so I should check that both give the same reference for a plain local path. I keep the existing failure handling: a false return still gives an empty Timing.

Serialising through toIcns() happens inside the timed block, as the old helper's encoding presumably did, so the rows stay comparable. The non-atomic branch is left alone. I also update the comment and the printed note to name WriteFileAtomically. No new test is needed. Building the benchmark and running it once to confirm that the atomic row still produces a file of the same size as the plain write is enough.